The Monitor thread's timing is only checked by the unit tests, and those use fixed sleeps and tight bounds. On a slow or busy machine that makes them flaky. There is also no way to see how the thread actually paces itself: the spacing between passes while two controllers are connected, and the slower spacing when there is nothing to watch. I want the benchmark executable to report both figures as plain printed measurements. The tests can then drop any wall-clock bound and still leave the pacing visible. The benchmark must keep building now that the monitor relies on new tray-tip and connection-change platform hooks.

The benchmark builds against the monitor library and supplies its own do-nothing platform: ModifyTrayIcon, ShowErrorMessage, GetLocalClock and the rest. The monitor now includes the tray tip header and calls LoadTrayTipTexts, SendTrayTip and TellConnectionChange, so the benchmark needs empty definitions of those too or it won't link. The tests are moving from sleeps to waits on state->monitorPasses, with long limits that only cut off a hung test. Nothing there measures pace any more, so I'm adding a benchmark that measures it and prints it instead.

BM_ThreadPassSpacing starts from StateWithBothDevices, closes the handles and sets threadInterval to 20 and running to 1. It then starts MonitorThreadMain on a real std::thread. One helper samples monitorPasses before and after a sleep and returns milliseconds per pass. If no pass happened, it returns the whole span, so an idle thread doesn't cause a division by zero. Each phase starts with a short 100 ms sample that discards the warm-up, such as the first open. After that comes the measured sample. The busy sample lasts 500 ms. For the idle case I call SimReset, close the devices and WakeMonitor, so the thread notices there is nothing to watch and falls back to the idle pace, kIdlePassMs. That sample lasts 3000 ms so a longer spacing still produces several passes. To stop, I clear running and wake the monitor again so join doesn't have to wait out an idle sleep.

Results go into the counters busy_ms_per_pass and idle_ms_per_pass. The benchmark runs with Iterations(1), millisecond units and UseRealTime, because the cost is wall time, not CPU. It asserts nothing. That's deliberate: a clock bound here would bring back the flakiness the tests are getting rid of. The header comment should say that these numbers are for printing only. monitorPasses is read from another thread, so I'm assuming it is atomic like the other shared fields. That still needs a check.